The tests that read the file-backed registry back into a string each repeat the same two-step conversion: read the file as bytes, then copy the bytes into a std::string. The Regsvr tests, the registry fixture and the exports fixture all do it. Separately, the Regsvr test checks which InprocServer32 keys the entry points write, and that work belongs in the tests of those entry points. The Regsvr test should check the tool's exit codes and messages, plus the final empty state, and file-to-text reads should be one short call everywhere.

Today RegistersAndUnregistersBothLibraries reads the registry file after registering and searches for the two CLSID InprocServer32 section headers. After unregistering, it reads the file again into a reused std::string and checks that no InprocServer32 text is left. TwoAtOnceLeaveAValidRegistryWithBoth reads the bytes and builds a string inline to feed platform::ParseRegistryText. The registry fixture's Text() and the exports fixture's RegistryText() do the same byte-to-string copy. I'm adding a shared ReadText helper next to ReadFile that returns the file as a std::string, and switching every one of these callers to it.

For the Regsvr test I'm dropping the check of the two specific section headers. Exactly what DllRegisterServer writes is the entry points' own concern, and checking it here duplicates that and ties a test of the tool to key layout. I'll leave a short comment saying the test covers the tool's messages and exit codes. The post-unregister check that no InprocServer32 remains stays, because it shows that -u actually ran through the tool. It becomes a single expression that reads the file again for the failure message. The second read is cheap and only matters when the check fails. The concurrent test still parses the whole tree and checks for each CLSID, because what it guards is that two simultaneous registrations don't lose each other's writes. That is a tool-level property.

Nothing about the exit-code checks changes: 0 for register and unregister, 1 with no argument, and 3 for a missing library. The remaining risk is that some entry-point test may not yet assert the InprocServer32 keys for both libraries, so that coverage needs a look before I rely on it. While in the exports fixture I'm also tidying the GetProcAddress casts into a small template helper and returning ComPtr from Factory so the manual Release calls go away.